The `kq30 ports` command still parses its own arguments with the old hand-rolled option handling and reports problems through its own usage message. Other commands are moving to the shared CLI11-based command setup. `ports` should join them, so that help, usage errors and an unknown-argument report look and behave the same as for every other command. It takes no arguments, and it should still list each port as it does now.

Right now `RunPorts` takes the raw argument vector. It builds an `Options`, parses it with no valued options and no flags, and rejects any positional arguments. It reports problems through `UsageError(ports, ...)`, which prints the hand-written usage string passed to the four-argument `Command` constructor. That path needs a forward `extern Command ports` and depends on `Options.h`. The other commands are being ported to the `Command(name, summary, add)` form, where the add callback configures a `CLI::App` and returns a `Command::Run`. The legacy four-argument constructor and `UsageError` are going away with them, so this file must move too or it won't compile.

Since `ports` takes nothing, the add callback needs no options. It can just return `RunPorts`, now a plain `int()` function. CLI11 then handles `--help` and stray arguments, and the shared formatter produces the usage. The extern, the `Options` include and the usage string all go. The listing loop stays as it is; I only rewrap the long `printf`. A test should pin down that `kq30 ports extra` fails with exit status 2 through the common usage path, and that a bare `kq30 ports` still prints one line per port.